When the program turns a login password left in the clear by an older version into a hash, it hashes the text exactly as stored. The login trims what the user types, so a stored password with spaces or tabs around it can never match again, and its owner is locked out for good. The password should be hashed the way the login will compare it. The recovery answer is compared exactly, so it should still be hashed as stored. A test should pin both rules down.

Today protectStoredSecrets reads the system config and walks over LoginPwd and PwdAnswer. It skips any value that is empty or already a hash and replaces the rest with hashSecret of the stored text, unchanged. passwordMatches, however, verifies against typed.trimmed(). A clear password such as " abc123  " becomes a hash of the padded string, and no typed input can ever reproduce that padding after trimming. The answer goes through recoveryAnswerMatches, which I take to compare exactly, so it has no such mismatch.

One shared loop could simply trim both columns. That would break any answer whose blanks its owner actually types. So I give each entry its own secret to hash: the trimmed password and the answer as stored. The skip test still looks at the stored value, so an existing hash is never rehashed. A password made only of blanks is not empty, so it still gets hashed, as the hash of an empty string. That matches what typing blanks at the login means. The test accepts either an empty value or a hash, and checks that verification with "" succeeds.

The test runs several rows: leading and trailing spaces, tabs around a password with an inner space, and an all-blank password. It pairs them with answers that do and do not carry blanks, including CJK text. For each row it checks that the trimmed typed text verifies against the new password hash. It also checks that the answer verifies as stored, and that a trimmed answer fails when trimming actually changes it.